The test double for the join host has to keep up with the host interface. Today the join tool runs from whatever folder a dialog last browsed, so pdftk.exe can pick up the wrong DLLs. Closing the window mid-run also kills the program outright. Both should be fixed, with the test host still compiling and recording calls.

The ScriptedHost test double overrides JoinHost::RunTool(commandLine) and ReplaceFile(from, to). It logs each call and returns a scripted ToolRun or a replace failure. The interface is changing. The run becomes RunHiddenAndWait, which also takes a finishIfClosed callback, so the real host can run the tool from the application folder. That matters because the current folder is searched for the DLLs a program loads. The callback lets a closed window wait for the tool and then finish. ReplaceFile is renamed RenameReplacing, so it no longer shadows the Windows API name. The double has to match both signatures or it stops compiling.

The double has no window to close, so I leave the callback unnamed and ignore it. I keep the log lines "run ..." and "replace ... with ..." unchanged, so the existing expectations about call order still hold. The tests probably still need a look for the new exit-status wording in the join command. Windows status codes such as 0xC0000135 should come out as "could not start" or "crashed" text, and a test should pin those down.